Today the only way to add input is to pick files one at a time, and a whole folder of images cannot be chosen. Users want to pick an input folder from the File menu, the main toolbar, and the small buttons beside the input field. The buttons beside the input field must stay reachable with Tab and readable by screen readers.

Right now FieldToolbarLayout returns a flat span of command ids, one per field row: add input file, select output folder, output options. BuildFieldToolbars makes one fixed-size square toolbar per id, and the tab-order loop takes actions()[0] of each toolbar. That shape can't express two buttons beside the input field. A folder command could be squeezed in as a special case in the window code. I'd rather keep the layout in the command table, so I'm changing FieldToolbarLayout to return a span of spans, one inner span per row, listing that row's commands left to right. Alongside it I'm declaring a new command id, 6, for selecting an input folder. The command row itself lives in the table file, and the file command's label becomes plural.

Callers need updating. BuildFieldToolbars should loop over each row's commands and size the toolbar width by the command count. Tab order should chain each field through all of its buttons before moving to the next row. LayOut has to shrink the input field by the extra room its wider toolbar takes. The wiring test should check fields grouped per toolbar, not flattened into one list. It should also record folder dialog titles, so that the input-folder and output-folder commands can be told apart.